A record window has almost no way to move or zoom through a record except the scroll bar and the fixed zoom steps. Users want to see the whole record at once, to zoom onto the span between the two markers or onto a span dragged on the time axis, and to zoom in and out around the mouse. They also want to jump to the start, the end or the trigger, to fit the selected strips' scales to their data, and to make strips taller or lower. Today browsing long records is slow.

Right now the only way to change the resolution is SetXFelbIx or SetXFelb. SetXFelb picks its own anchor: the left marker, else the right one, else the time at the view's left edge, and that anchor stays on its screen column. That suits the zoom steps. It does not work for zooming around the mouse pointer or onto a chosen span, because there the caller knows which time belongs at which pixel. So I will split SetXFelb. A new SetXFelbAt(r, anchorIdo, anchorPixel) sets the scale, resizes the layout, scrolls so the anchor lands on its pixel, recreates the markers and signals the change. SetXFelb becomes a thin wrapper that only chooses the anchor. A ZoomTo(ix, ido, pixel) will do the same for a zoom-table index. I will also read the table through TTimeScale::ZoomAt instead of indexing kZoomTable directly.

The public operations go together in one navigation section. Each returns bool where it can do nothing. ZoomToMarkers needs both markers. ZoomToSpan rejects a zero-width span. ZoomAround stops at either end of the zoom steps. FitScaleToData needs an analog curve with valid samples. ChangeStripHeight returns false when no strip changed. GoToStart and GoToEnd are one-liners over SetAblakPozicio with 0 and HorzScrollMax. The rest can live in a separate source file.

CurveArea will call ZoomAround for Ctrl+wheel and will need ZoomToSpan for the time-axis rubber band. Tests should check that ZoomAround keeps the time under the given pixel and returns false at the last step. ZoomToSpan should return false for t1 == t2. ZoomToFit should start at the record's start and show the whole record. SetXFelb should still keep the left marker fixed.